When a whitespace byte leads a string prefix that the quoted-prefix road leaves to the walk (such as ` "`), none of that byte's tokens may settle from the state after it. The whole subtree is then walked, even when the other tokens could settle from the whitespace byte's rests. We want those other tokens to settle after the byte and the walk to cover only the string prefixes. This saves work on schemas such as if/then/else over strings.

Today `first_space_may_settle` returns false as soon as any prefix whose first byte is `byte` has the outcome `PrefixOutcome::Walked`. A single walked prefix like ` "` therefore gives the entire whitespace subtree back to the walk. I plan to drop that byte check so the function only asks whether the split is ready and the rests line up. Then, for each walked prefix led by the byte, I follow its path down the trie with a `child_by` lookup. Every other child of the nodes on those paths goes into `skipped`, and `depth` grows to the longest path. If a path is missing, or does not end at `prefix.node`, nothing is added and the subtree stays the walk's. The tokens a path node spells get set by both sides, and they must agree. The count goes into a new `MaskTrace::walked_prefix_paths`, threaded through the road's signature and `compose_mask`.

In this test I add a `prefix_paths` flag to the whitespace cases and two if/then/else string schemas that should settle `AfterFirst`. For those cases I check that `walked_prefix_paths > 0` matches the flag, and that every other case still reports zero.